Several rendering classes build and label their GL objects by hand, each in its own way. The skybox fills its own buffer and vertex array for its cube, sets up three attributes itself, labels the array, and borrows cube vertex data from the image-based-lighting code only to get a cube. Labelling is guarded in some places and not in others. I want the skybox to get its scaled cube from one shared place, with ownership that releases it on its own. The skybox should no longer depend on the lighting code. It must still draw exactly as it does now.

Right now the Skybox constructor calls unitCubeVertices() and multiplies every float in the array by kSkyboxScale. That scales the positions, and it also scales the normals and texture coordinates. It then generates a vbo and a vao by hand, points attributes 0, 1 and 2 at a stride of kCubeFloatsPerVertex floats, and labels the array "skybox cube" only if glObjectLabel is loaded. After that it runs one validation draw with the sky program current and the vao bound, and draw() binds the same vao.

The lighting header is losing unitCubeVertices, kCubeFloatsPerVertex and the lazily made cube behind renderCube(). Each of its passes now makes its own cube through the shared GL helpers in textures/GlObjects.h. So the skybox has to stop reaching into that header. I will call createCubeVertexArray(kSkyboxScale, "skybox cube") and bind cube.array.get() both in the validation draw and in draw(). Copying the upload code again would leave a second hand-rolled cube, which is the duplication this cleanup is meant to remove.

Some things need care:
- kCubeVertexCount has to resolve from the new header now that the lighting include is gone.
- I need to check whether the helper scales only the positions. The old code also scaled the normals and texture coordinates. The sky shader probably reads only positions, but I should confirm that before treating the result as identical.
- The Skybox header must swap its vao and vbo members for the owning cube member and include GlObjects.h.
- Any destructor that deleted those objects by hand must lose that code, or they will be deleted twice.

For testing, the sky should render as before, with 36 vertices drawn. A debugger should still show the array labelled "skybox cube". Destroying a Skybox should release its buffer and array exactly once.